The interface language type is still spelled with old prefixed constants (l_English, l_Russian, l_Ukrainian) that sit loose in the surrounding scope. They read oddly next to the type name, can clash with other names, and convert silently to plain integers. The language should be a properly scoped type whose values are always written qualified by it. Every caller, including the panel tests that switch the chooser's menu language and check its captions in Russian, Ukrainian and English, should use the qualified spelling. The behaviour and the expected texts stay exactly as they are.

Today the panel tests drive language switching through SetLanguage(l_Russian) and SetLanguage(l_English). They loop over {l_Russian, l_Ukrainian} as UiLanguage values and pick the expected caption with a comparison against l_Russian. The prefix exists only because the enumerators are unscoped, so nothing in the type ties a value to UiLanguage. It is easy to pass a language value where an int is meant.

I intend to make UiLanguage a scoped enum with English, Russian and Ukrainian as its values, probably an enum class. The alternative of wrapping the old constants in a namespace, or keeping both spellings as aliases, leaves the implicit integer conversion in place and keeps two names for one thing, so I won't do that. Once the type is scoped, every l_ spelling stops compiling, so every use has to be renamed. In this file that means the two SetLanguage calls in ALanguageChangeRetitlesTheMenu, the loop list and the ternary in MenuCaptionsInEveryLanguage, and the final switch back to English. The names, half-life, advanced filter and preference tests need the same renaming. Production code that indexes tables by language, or does arithmetic on it, will probably need explicit casts, and that still needs a look. The preference test's static_cast<UiLanguage>(3) keeps compiling under a scoped enum, so the check that an out-of-range value is ignored still applies.

Equality comparisons, aggregate initialisers with a UiLanguage field and a range-for over a braced list of UiLanguage values all work unchanged with a scoped enum. So the tests change only in spelling. Their expected strings, the Cyrillic captions, the padding rules for entries 4 to 6 and 8 onward, and the English "&Radionuclides list" caption remain as they are. The existing assertions already pin the behaviour. What matters is that they keep passing in all three languages after the rename.